The serial port UIs (the hex loader, the serial port panel and the load form) still depend on Qt's QSerialPortInfo to list ports, though they only need the port name, description and manufacturer. Port listing should stop exposing Qt serial types to these widgets, so enumeration can change behind one interface without touching each form.

Right now HexLoadForm::UpdateSerial loops over SerialPorts::available(). Each element is a QSerialPortInfo. It logs portName(), description() and manufacturer() through qDebug, adds portName() to m_portList, calls SerialPorts::openable(ports) and fills portCombo. CPSerialPort::listPorts and LoadForm::on_btnUpdate_clicked do the same thing, and each includes QSerialPortInfo just for this. The widgets never use anything beyond those three strings.

I want SerialPorts::available() to return a small value type, SerialPorts::Port, with plain name, description and manufacturer fields. Then every caller switches from accessor calls to field reads and drops its QSerialPortInfo include. openable() has to accept the new list type. LoadForm indexes the result of openable() in parallel with ports, so that result must stay one entry per port in the same order. QSerialPort is still included in this file, so it probably needs a look to see whether that is still needed. A test should check that available() fills name, description and manufacturer from the system enumeration, and that the combo contents stay the same.